When a parse run is killed partway, the workspace is left with half-written data and nothing says so. The next parse or dump carries on as if all were well. Dumping the sessions table also prints visit-list handles that belonged to the dead process's caches. Those values point at no stored list and look like real data. Commands that touch the database should warn first that a previous run did not finish and offer to wipe parsed data. Dump output should not show those stale handles. After a reset, the warning should stop.

Right now RunDump and RunParse both open the workspace through CliSession::OpenCurrent and go straight to the database. Nothing checks whether an earlier parse ended mid-way. The sessions branch of DumpOpen adds the SessionDetailRecord fields exactly as stored. If a run dies while visit lists are still in its caches, page_path, downloads, images and errors can hold values of -2 or lower. Those are cache slots of a process that no longer exists. -1 is already the value for "no list", and anything below that names nothing real.

I want one opener for commands that read or write the database: OpenForDatabase on CliSession. It calls OpenCurrent, then runs the unfinished-run check with the context's prompter. It passes a reload callback (LoadForReports) so that accepting the offer to remove parsed data leaves the workspace consistent. Dump and parse then switch to it. Putting the check in the session, not in each command, means later database commands only need to pick the right opener.

The prompt may be declined, so the dump still has to cope with leftover handles. I clamp any handle below -1 to -1 for the dump only, and leave the stored record untouched. The marker has to go away once its cause is gone. After a successful Reset, RunReset clears it using the workspace folder. It doesn't clear it when Reset fails. Tests should cover several things. A marked workspace should prompt on parse and dump. A dump should print -1 for handles of -2 and below, and keep -1 and non-negative handles as they are. After reset, no further prompt should appear.